Sorting a large list by a text role is slow. Every comparison reads and compares the full lowercased strings. Switching to a new sort role is worse, because the whole list is sorted twice. Sorting should be noticeably faster, especially on role changes, and the resulting order must stay exactly the same, including ties.

Today `keyLess` handles `SortKind::Text` by calling `QString::compare` on the lowercased `text` of the two keys for every comparison, and only falls back to other fields when that returns 0. Most pairs differ within the first few characters, so I can pack the first four UTF-16 code units into a 64-bit integer in `sortKey`, with the first unit most significant and missing units as 0. Comparing those integers first settles most pairs without touching string data. This only holds if the packed order agrees with `QString::compare`'s code-unit order. Zero padding makes a shorter string sort before its extensions, so "ab" stays before "abc". Equal prefixes still fall through to the full compare and then to the id tiebreak. Strings containing a real U+0000 within the first four units are an odd case I still want to check.

The second cost is in `sortRows`. On a new role, `setSortRole` makes Qt re-sort at once, and then `sort(0, order)` sorts again. The current code only prepares keys early so that first sort is valid; it does not avoid it. Calling `QSortFilterProxyModel::sort(-1, order)` first leaves the proxy unsorted, so the re-sort from `setSortRole` compares nothing. I still need to confirm that the later `sort(0, order)` path prepares keys for the new role, since I am dropping the explicit `prepareSortKeys` call. Tests should pin down identical ordering for short strings, strings sharing a four-unit prefix, non-ASCII text and equal texts ordered by id. They should also check that a role switch gives the right order with only one real sort.